The error-box test checks the shown boxes piece by piece: their texts in one expectation, then style and title box by box. When it fails, the message shows only part of what appeared. It should compare every box whole (style, title and text) in one expectation, so a failure shows exactly what the user saw.

Today the test compares runtime.Texts() with a one-element vector holding row.text. It then loops over runtime.Boxes() and checks that each box has style vbCritical and title "Marquill". The count and the texts come from one call and the style and title from another, so a wrong box produces scattered messages. An extra box shows up only as a text mismatch, and its style and title are reported one expectation at a time. I want each box written as one line, the numeric style, a space, the title, a colon, a space and the text. The whole list then gets compared against the single expected line "16 Marquill: " plus row.text.

The style goes in as std::to_string(box.style), so the test expects the literal 16. That is probably vbCritical's value, and I need to confirm it. The checks on Ended() and on ranAfterTheEnd stay as they are. The test should pin down exactly one box, with its style, title and text all correct, tagged with row.name.